On the TfrmSum_PV screen, pressing Enter does not reliably trigger the "เลือก" (select) button. No button stays the default, so Enter's effect depends on where focus happens to be. The screen's main action should keep the default mark and answer Enter consistently.

Today namedButton turns autoDefault off for every button, including btnSelect among the four in the button row of TfrmSum_PV. Outside a dialog, Qt gives the default mark to an auto-default button only while it has focus and takes it away when focus leaves. So no button holds the default, and Enter from elsewhere on the screen does nothing predictable. The helper file gains mainButton, which builds on namedButton, turns autoDefault off and sets default on, so the mark stays put. I'll use it for btnSelect, since selecting is this screen's primary action. The other three buttons stay namedButton, and the claim reprint and query screens get the same treatment for their main buttons.

Only one main button per screen makes sense, because more than one default would compete. A test could check that btnSelect isDefault() after focus moves into and then out of another button in the row, and that Enter from a field fires btnSelect's click. It should also check that a focused namedButton such as btnUnselect still takes Enter itself.